The page-output code reaches straight into the renderer's public fields after a render: the error text, whether the back end refused, the DPI, the page dictionary, the GDI+ settings and whether the EMF+ recording was written. The renderer is being reworked so that devices take over what the old output-mode fields did. Those fields are not a stable surface for callers. Outside code can also overwrite them by accident. The page-output code should read render results and the settings in use through a read-only view of the renderer. What it renders and writes must not change.

Today this file treats TPDFRenderer as a plain struct. DrawPage, DrawInBands and ListPageImages copy renderer.FErrorText into errorText after rendering. RenderPageToStream returns 0 when renderer.FBackEndRefused is set. WritePage returns renderer.FMetafileWritten for kFormatEMFPlus. BandRows checks renderer.FPage and reads its "Annots" entry. The BMP and PNG paths turn renderer.FDPI into pels per meter or a PNG DPI. WritePage also gets renderer.FDPI and renderer.FSettings from RenderPageToStream and DrawPageOfRun. All of these are reads, and none of them needs write access.

The renderer header is gaining const accessors. They are ErrorText(), BackEndRefused(), MetafileWritten(), PixelWidth(), PixelHeight() and PrinterBoxes() for results, and Page(), DPI() and Settings() for the options in use. The options ones return FOptions.Page, FOptions.DPI and FOptions.Settings, so page, DPI and settings now live in the stored options and no longer in their own fields. On the device side, writes go through setters such as SetPixelSize and DrawInPoints. The old F-fields for page, DPI and settings may stop existing at all. So this file has to move to the accessors to keep compiling, and not only for tidiness.

I could make these fields private and befriend the output code, or add one result struct that RenderPage returns. Friendship would keep this file tied to the internals. A result struct would change the signature of RenderPage for every caller, the tests included. Small getters keep every call site's shape the same, which makes this a mechanical swap. ErrorText() returns a const reference, and the copy into errorText still happens at the assignment, so keeping a string that outlives the next render behaves as before.

There are edge cases in what DPI() means now. The header says it is 72 on a device that takes user space, and has any /UserUnit applied while a page is drawn. WritePage and the PNG DPI read it after RenderPage has returned, just as they read FDPI. I need to check that the value at that point matches what FDPI held before, for example that a UserUnit factor is not dropped or applied twice once the page is done. Otherwise the BMP pelsPerMeter and the PNG pHYs could move. BandRows runs before drawing and relies on Page() being set by UseOptions. PageOptions and the callers of BandRows should already call UseOptions first, but I will check that rather than assume it.

Beyond this file, any other code that still touches these fields must move as well. That includes the print path, which should read its boxes through PrinterBoxes(). The device tests are also dropping output modes in favour of devices that own their targets. I will grep for FErrorText, FDPI, FPage, FSettings, FBackEndRefused and FMetafileWritten to find the rest.

A test should pin down that nothing observable changes. A BMP or PNG at a known DPI should keep the same resolution fields, both drawn whole and drawn in bands. A refused back end should still give 0 from RenderPageToStream. EMF+ output should still report failure when the recording never reached its stream. A page whose content throws should still hand back "Rendering exception: ..." as errorText. Banding should still turn off for a page without a page dictionary.